The Enter, Up and Page Down rules on the client card, and the way the card continues into the following pages, are tangled into the window's event handling. The only way to check them is to drive the real window, and each fix risks breaking another field. I want these navigation rules stated in one place where unit tests can check them for every field and state without building the form. The keyboard behaviour users see, including the memo's double Enter and where focus lands, must not change.

Today the rules live in three places. `TeclaDoCampo` compares the focused widget against `Ed_Codigo`, `Ed_Nome`, `Cb_Fornecedor` and the rest. Page Down without modifiers clicks Ok. Up stays put in the code and the first free field, or jumps from the name to the internal code. Enter calls `saiDoCampo` and then picks a destination. For fields on other pages it goes through `continuaAposEnter`, which defers its action with `QTimer::singleShot`. The memo filter in `eventFilter` tracks `obsQuebrou_` so that a second Enter in a row calls `Continua(3)`. `Continua` walks a list of page/focus pairs from `qMax(1, passo) - 1` and skips hidden pages. On the billing page, when inserting with an address filled in, it copies the address first. If no page is visible it clicks Ok. None of this can be tested without widgets, because the decisions and the side effects are the same statements.

My plan is to split deciding from doing. Pure functions over small enums decide: a field kind, a key, a state snapshot in, and a step out (stay, save, focus a field, continue from step n, clear the supplier, open the regimes grid, ask to conclude). A page enum plus a visibility predicate gives the next continuation page. The window keeps three thin adapters. `campoTecla` maps a widget to its kind, and the `Cb_PaisesCob` line edit counts as the country box too. `campoDe` maps a kind back to a widget. `estadoTeclas` reads `Editando()`, whether `Ficha` contains the field, and the enabled flags. One `aplicaPasso` carries out a step. The other option the code suggests is to keep comparing widgets and cover it with GUI tests. That keeps the rules hidden and the tests heavy.

Ordering matters in several spots. The state used for the after-Enter step has to be read after `saiDoCampo`, because the rule can enable or disable the supplier fields. So `estadoTeclas(dono)` is called only once the rule has accepted. The timer deferral has to be kept exactly. A field on another page that is left by Enter continues on the next event-loop turn. Card fields and the memo continue immediately, so `aplicaPasso` takes an `aposSair` flag. `TeclaDoCampo` passes `outraPagina`, `saiComEnter` passes true, and the memo passes false. `SemFornecedor` has always been immediate. The CEI regimes step and the conclusion question keep their own deferred lambdas.

For `Continua`, the pairs become a `std::array` of nine so a page enum can index it. It needs a comment saying it must follow the enum's order, because nothing enforces that. The billing-address copy stays in the window, since it is a side effect. Modifiers stay the window's job: Page Down or Up with a modifier maps to `Outra`. The memo still saves on any Page Down, as it does today. `RegraDoCampo` never reaches `aplicaPasso` because `TeclaDoCampo` handles it first, but returning true there is harmless. The header needs `<functional>` for the visibility predicate.

Edge cases worth keeping: Up from the name only moves when the internal code is enabled. With the supplier box enabled but the supplier disabled, Enter clears the supplier and continues from 1. With the box unchecked, Enter falls through to the frame. From rural or card flag, Enter goes to the box, then the supplier, then step 1. A continuation step below 1 counts as 1.

Tests should use table cases. For key handling: each field × key × editing/not-editing state, with Page Down saving even when not editing. For the after-Enter step: every field, both on the card and off it. For the memo: Enter, Enter, then a reset by another key, with `quebrou` carried between calls. For the next page: skipping hidden pages, starting below 1, and returning no page when none is visible.